The C++ sources for the command-line plugin commands, the message codec and their tests are not laid out consistently. Some lines run well past 100 columns, short functions sit on one line in some places and are broken out in others, and brace-initialised tables and argument lists are wrapped by hand in different ways. We want every file to match what the project's formatter produces, with no change in behaviour. That way a format check passes and later changes show only real edits instead of whitespace noise.

Right now the plugin-command file works but is laid out by hand. The `call_args` list in `StartOpenVpn`, the `PumpEvents` call in `ListenForEvents` and the `ReadInput` signature all run past the 100-column limit, and the continuation line of `ReadInput` is not aligned with its opening parenthesis. `SetPluginSessionFactory`, `SetSecretPrompt` and `PluginCommands` each have their whole body on one line. In the `kCommands` table, each entry's `Input` value, method name and handler pointer share one line after the brace-wrapped help triple.

None of this is a bug. The cause is that the code was written or edited without running the formatter, or before its settings matched what we enforce now. Running the formatter over the file produces these differences: short function bodies go onto their own lines, long calls and parameter lists wrap at 100 columns with continuations aligned to the opening parenthesis or bracket, and once a braced initializer in the `kCommands` table breaks, each remaining element gets its own line.

The `kCommands` table is the one place where I hesitate. Spreading `Input::none`, `"isAvailable"` and `&CallAndPrint<bool>` over three lines makes the table about twice as tall and harder to scan. I could wrap it in formatter-off markers to keep the compact layout. I'd rather not start making exceptions, though: once one block is fenced off, others follow and the tool stops being the single authority. Each entry stays readable, and the comment above the table still says what it is for. So I take the formatter's output as it is, here and everywhere else.

There are a few things I want to confirm stay exactly the same. The multi-line help string for `openvpn-start`, including its embedded `\n` and leading spaces, must keep its text. The `[[nodiscard]]` on `ReadInput` must survive the reflow. `SecureZero` must still be called on `c.file` and `password` right after `call_args` is built, in the same order. The `constexpr` array and the `kCommandInfos` lambda that reads it change only in whitespace. No identifier, literal or token order may change. I'll compare the token streams, or at least compile and rerun the tests, to be sure.

The same pass applies to the neighbouring files. In the codec, the `ToEncodableList` and `ReadClass` specialisations have brace lists that get re-packed. In the plugin-commands test, the fake session's `PumpEvents` override, the session-factory lambda in `SetUp`, the one-line `Version()` helper, the trailing comments in `OutputCase` and the JSON expectation maps all change. The plugin-loading test gets a reflowed `LoadLibraryExW` call, broken-out `Encode` and `Session` helpers, and `case` labels whose statements move onto their own lines. I'll run the formatter over the whole tree rather than file by file, so nothing in the same directories is missed.

Since behaviour doesn't change, I don't need a new test. The existing plugin-command, codec and loader tests should pass without edits, which shows the reflow touched only layout. The real guard is running the formatter in check mode over the sources and seeing no diagnostics. If we wire that check into the build, it will stop this drift from coming back.